The reader now ends a field at a comma or at the end of the line. A line holding only a date is a day with method 0, and a missing field reads as 0. The random data files and the plain model that the property tests use still follow the old rules, so they disagree with the reader.

The model should follow the new rules. It should also describe what a save writes, so saves on unsorted files can be checked. The random files should include lines written by hand. Otherwise the new reading and the save behaviour go untested.

Today `ModelDate` returns 0 for a line without a comma, so a bare date is not a day. `ModelDays` counts only the fields that a comma follows: it computes `complete` as the number of parts less one. That means "20030102,0,500,500,500" loses its invested amount. The generator follows the same view. A no-comma line goes to the undated lines, and the comment on the trailing comma says the last field reads 0 without it. With `cutLastLine`, the cut can land anywhere after the last line's first byte, including inside the date.

The reader's rules have changed. A field now ends at a comma or at the end of the line, and the reader tests now expect "20030107" alone to read as 20030107:0:0:0:0. The model has to match. I take the first field up to the first comma, or the whole line when there is none. I also move the per-line reading into its own `ModelRecord`, which reads each part of a split and gives 0 for a missing one. That way `ModelDays` and any other caller share one reading. The unsorted-file test currently carries its own copy of the old comma-only model. It should include this header and use its model instead, so there is one description of the rules and not two that drift apart.

That test also needs an expected result for saves, so I add `ModelSave`. A changed day that already has lines gets its canonical line in place of its last line, and its other lines are dropped. A method of -1 means no result, so the day's lines are removed and nothing is written for it. A new day goes before the first line whose date is later than its own, or at the end. Lines with date 0 never trigger an insertion, because a new day's real date is never less than 0. Every kept line is rewritten with CR LF. When there are no changes, the file comes back byte for byte, mixed line ends included, because nothing is written at all. `ModelCanonical` gives the writer's form: the date, method, then the three amounts times 100 (computed in 64 bits), with a trailing comma.

For hand-written lines I add a percentage to the shape. Such a line gets one of six variants. It may stop a few fields early, or carry a memo field, or start with a plus sign or a leading zero. It may have a blank after the date, or a "1.2e4" inserted after a ",0,". These probe the number reading, probably strtol-like, and the new line-end rule together. Every variant keys the line by `ModelDate(text)`, so the model, not the generator, decides which date it lands on. A leading '+' or '0' should still give the same date.

There are two edge cases. First, the old cut could shorten the date itself and so make a different real date. The cut must now fall behind the last line's first comma, and a last line without a comma is left whole. Second, no-comma lines now go among the dated lines, keyed by their own date, because they are real days that keep their place.

The tests should pin down several things. On files with mixed line ends, cut last lines, junk and hand-written lines, the reader's days must equal `ModelDays`. After a save in a shuffled file, the bytes must equal `ModelSave`, with lines of other days untouched wherever they stand. A save without changes must leave the file identical. The reader's own tests should also cover a final field that the line's end terminates, including on a last line without a line end.